Reading a cell stream into the grid with LoadAtPointFromBinStream can leave merged areas that are no longer whole. This happens when the saved area spanned a hidden column the save left out, when it is cut by the grid's right or bottom edge, or when the loaded block overwrites only part of an existing area. Such areas should be split after every read, including one that fails part way. Each cell must keep the text the stream or the grid gave it, so the grid's merge invariants hold.

Today LoadAtPointFromBinStream opens a TFileLoadScope, builds a TBinLoad, reads the head and grid sizes, then loops over records. It takes the stream's spans as they stand. A base whose span runs past the grid's last column, or past a column left out of the save, stays broken. So does an existing area of the grid that is partly overwritten. Rather than clip spans inside each record handler, I run a TScopeGuard that fires on every exit path, exceptions included. It passes every row to SplitPartialRowMerges and then calls CheckMergedAreas. It skips this when the load scope is no longer Alive or when MergesHeld() is false.

Splitting must not touch texts. I still need to confirm that SplitPartialRowMerges keeps each cell's own text rather than copying the base's. ExpectAreasHold should also check that every cell inside an area reports that same area. Tests should cover five cases, each checking specific cell texts afterwards. These are a hidden-column save, a block landing at the right edge, one at the bottom edge, and an existing area overwritten at its base and in a covered cell. A sequence test should replay the hidden-column file round trip.